Parts of the C++ sources do not match the project's formatting style. Examples are the lambda passed to resize_and_overwrite in read_memory and some long calls and one-line lambdas elsewhere. They should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In read_memory, the lambda given to bytes.resize_and_overwrite is aligned under the opening parenthesis. That pushes every line of the loop far to the right and forces the pread call to wrap. The formatter the project probably uses prefers to break after the opening parenthesis and indent the arguments by four. With that layout the lambda body sits at a normal depth and the pread call fits on one line. I keep the logic exactly as it is: the EINTR retry, the break when n is zero or less, and the size check against status.st_size afterwards.

The same pass touches another file in the same way. There is a long jsc_value_new_string_from_bytes call, a destroy-notify lambda that can share a line with new Expiry, and a one-line weak-ref lambda that should be split. This is layout only. Nothing new needs a test, but the existing tests should still pass unchanged. A formatter check run over the tree should report no differences afterwards.